The packager finds package boundaries correctly only when a whole stop word sits inside one buffer. When input arrives in pieces and an answer or event stop word is cut across two of them, the boundary is missed or wrongly placed. Packages should come out exactly as they would from one continuous buffer, wherever the input happens to split. The short-answer versus long-event rule has to hold across the split too, and when too few bytes have arrived to decide, the packager should wait rather than guess.

Today the scan works on one contiguous span. It tests positions in order, and at each one it tries the stop word the length rule allows there. A package counts as an answer if the bytes before its stop word plus the answer stop word's length are at most kMaxAnswerLength. Otherwise only the event stop word can end it. Helpers like rest_end clip where a word may start so it fits in the data. That means a word whose first bytes are at the tail of one chunk and whose rest is at the head of the next is never seen.

I'll add two helpers instead of copying chunks together and rescanning, which would cost a copy per boundary. The first, may_end_as_answer, tells whether a head can still end as an answer. That is true if some start p keeps the word within kMaxAnswerLength and either lies past the head or matches the head's last bytes against the word's first ones. The second, split_word_rest, repeats the normal scan over the kept tail bytes. For each offset j it works out the package length, picks the answer or event word, and skips any word that fits wholly inside the kept bytes, since the normal scan already handles those. It checks the kept bytes against the word's start and then what is available of the next chunk against its end. If the next chunk is too short to decide, it returns nullopt so the caller waits for more. On a match it returns how many bytes of the next chunk finish the word, and 0 if no split word is found.

kMaxAnswerLength is now needed outside this file's anonymous namespace, so it probably moves to a shared header. The callers in package_locations still need wiring and a look. Tests should split each stop word at every byte offset, including splits around the answer-length limit. They should also cover a next chunk shorter than the missing part, a head shorter than the word, and chunks that only look like a prefix of the word but do not match.